The options dialog shows only the compare command, its arguments and the four sync switches. The plug-in's safety settings — deleting to the Recycle Bin, verifying copies, confirming mass deletion and checking free space — are stored options, but users have no place in the configuration dialog to turn them on or off. Add them to the options dialog as their own group below the existing switches. The dialog should load their current values and save the user's choices on OK, just as it does for the other switches, without disturbing keys it does not show.

Today the options dialog builds two label/field pairs and four checkboxes: NT file names, show description, silent mode by default, and global remember. AdjustSize pins the height at 14. SetSize stacks each control under the one before it with PlaceBelow. Execute fills the checkboxes from Options, runs ExecuteOk, reads the values back into locals, calls Options->Load(), writes the edited fields and calls Save(). That reload before writing is what keeps keys the dialog does not edit intact. Options is meant to carry DeleteToRecycleBin, VerifyCopies, ConfirmMassDeletion and CheckFreeSpace as booleans, but the dialog never touches them, so there is no way to change them here.

I'll extend the existing pattern rather than open a second dialog or a page of its own. These are four more on/off switches that belong with the sync settings, and the dialog already handles checkboxes end to end. To mark them as a separate group, I'll put a separator after GlobalRememberCheckbox and then four checkboxes, each placed below the one before with PlaceBelow, so the one-control-per-row layout holds. That makes five extra rows, so the height goes from 14 to 19. I'll need to update the comment in the header that says "Fourteen rows high" and the class comment that lists what the dialog edits.

Each new control needs a header pointer member, creation in CreateClientControls, a reset to nullptr in ClearControls, and placement in SetSize. The order has to match across all of these, because the tests check indices and rows. The separator goes through AddSeparator(0). The checkbox labels come from new message IDs: MOptionsDeleteToRecycleBin, MOptionsVerifyCopies, MOptionsConfirmMassDeletion and MOptionsCheckFreeSpace. Those IDs and their strings in every language file still need to be added. The defaults passed to AddCheckbox should match what the options tests expect of the defaults: recycle bin on, verify off, confirm mass deletion on, check free space on. Execute overwrites them from Options anyway.

In Execute I'll follow the existing order. First set the checked state from Options, then read all values into locals after ExecuteOk and before Load(). Load would otherwise replace the in-memory values, and the locals protect the user's choices from that. There is one subtle point. The options tests expect that, when the plug-in has no key of its own, DeleteToRecycleBin follows FAR's system setting. Once the plug-in has saved a value, that value wins. Saving from this dialog always writes the key. So after the user presses OK once, the plug-in's choice becomes fixed even if they didn't touch the box. That seems the right reading of "once chosen".

Separators probably size themselves differently from checkboxes. The layout test should check every row's top and index, but it should skip the full bounds check for the separator. At 80 columns the dialog should be 76 wide and 19 high, with the button separator at row 15 and OK at 16. The thirteen controls sit on rows 2 to 14 with indices 1 to 13.

The OK test should set each new checkbox away from its default: clear the recycle bin, check verify, clear mass deletion and clear free space. It should then assert the stored numbers. It also needs to keep confirming that keys the dialog doesn't own survive. On the options side, the key count grows. Those tests also cover the include and exclude masks, which are probably added elsewhere at the same time.